The product search dialog, like the table-opening and supervisor-password dialogs, queries the store database straight on the UI thread through a plain connection. A slow or lost link freezes the touch screen. The data module now moves each connection onto its own worker. This dialog should run its product search there, while keeping its current behaviour and results.

Right now TfrmLoc_produto takes a ConexaoBanco and keeps a ProdutosStore member, m_produtos, built on it. localizar() calls m_produtos.buscar with the combo index and the typed text. The data module's Conexao and Conexao_PDV are now CanalBanco objects, each on a worker thread of its own, so this constructor has to accept a CanalBanco. I'll store it as m_loja and send the query through m_loja.executar, the same way the table-opening dialog and the password dialog now work. I could have kept a store member that wraps the channel. But the store is bound to a ConexaoBanco that only the worker should touch. So I'll build ProdutosStore(c) inside the lambda, on each call.

The lambda has to capture the mode and the text by value, read on the UI thread before the call. That way it touches no widget from the worker. The empty-text early return stays before the call. The header needs the same swap: forward-declare CanalBanco, and replace the ProdutosStore member with a CanalBanco reference. The call site that opens this dialog probably already passes m_modulo->Conexao, but that needs a look. A test should check that a search returns the same list as before for each mode, and that empty text makes no call at all.